When a PSD is refused for being too large, the message says "画像サイズが大きすぎます(16777216byte)", but that number is only width times height. It is not a byte count, and it does not say which dimension is too big. The message should show the image's width and height in pixels instead, written like the limit in the second line ("4096×4096").

Right now the size refusal prints the product of the two header dimensions and labels it "byte". For a 4096 by 4096 header that is 16777216, and for the 100/30001 header it is 3000100. Neither is a real byte count, since channels and depth are not included. A user also cannot tell from the product whether the width or the height is over the limit. I want the parenthesised part to read width×height followed by ピクセル, matching the "4096×4096以上" phrasing of the second line. I leave the second line and the check order alone: size is still tested before depth.

The test helper Header takes height first and width second, in PSD field order, but the message must print width first. So the 100/30001 case has to read "30001×100". Stored negative dimensions are already reported by their absolute value, and that must carry into each dimension separately. The 0x80000000 height is the awkward case: its absolute value, 2147483648, does not fit in a signed 32-bit integer. It has to be formatted from a wider or unsigned type so the message reads "1×2147483648". The 0xFFFFF000 case must still give "4096×4096". The tests should pin down exact strings for the order swap, the negative-height case and the INT_MIN case.